The small unload strip is only a shell today. It carries a title, a progress bar and an "Unload" button, but clicking the button does nothing: there is no run over the loggers, no way to stop one, and no status shown. The strip is not sized or laid out. It does not come back at the position the user left it, and that position is never saved. Closing it does not end the program, and double-clicking the bar does not open the output folder. The strip needs to behave as the working unload window: start and stop runs, show progress, and remember where it sits.

At the moment frmSmart builds its two children, names them, sets the button text to "Unload" and the window title, and stops there. Apart from that it can only put text in the title (ShowStatusText) and toggle stay-on-top (SetTopmost). The destructor is the default one. Nothing connects the button, nothing handles close, and the form has no load step, so the run code in the neighbouring files has no window to drive it. My plan is to give the form its layout, a load step, the button handler, the stop sequence, the folder shortcut on the bar, and close handling. The run itself (UnloadConfiguredLoggers, the COM port sweep, the connect and logon) goes into separate files.

The option values for the window position are stored in twips. I will convert them at a fixed 15 twips per pixel and lay out the strip in those same units, so the numbers stay the ones the settings use. Form_Load reads SmartTop and SmartLeft. If both are zero it falls back to 1000 twips. It remembers both the twips values and the pixel position it actually got. SavePosition writes the stored twips back unchanged unless the window has moved since load. Without that check, integer division would make an untouched window drift by a few twips every session. Form_Load also resets CurrentSchedule, StopRequested and SmartVisible, and sets the caption from the language table when a language is in use.

For the button I keep a ButtonState string with the values "Unload" and "Stop". A Stop click arrives while the run is still on the stack, through the event pumping inside the delays. So a run-active flag is needed: an Unload click that comes while a stopped run is still unwinding must be ignored, or a second run would start inside the first one on the same state. After a Stop, the shared tail re-enables the button only when runActive_ is false, so the button stays disabled until the outer run returns and clears it. Options are re-read before every run, and a failed read cancels the run. When the program was started from the command line, it ends after the run.

StopUnload sets both StopRequested and CommsAbort. On a serial link it drops the receive threshold and clears the buffer. It then sends the quit line between half-second delays, restores the threshold on serial, closes Ethernet when that is the connection type, and closes the logger link. At the end it sets the threshold to RThresholdValue, whatever the link type.

The bar gets an event filter. Qt delivers the second click of a pair as a double-click event, so the filter treats both a press and a double-click as a click. pbStatus_Click counts clicks and opens the folder on the second one, then waits and resets the count. OpenOutputFolder returns early when no valid logger slot is current. If the slot has no folder it falls back to AppPath plus "UnloadAll/". Closing the window accepts the event, stops whatever is running, closes an open link, saves the position and ends the program. The destructor removes the filter. I also add DeleteWorkFiles, which skips the cleanup when OutputBaseDir is empty, and SafeDescription, which keeps ASCII letters, digits, '-', '_' and spaces.

Tests should pin down the following. SavePosition writes back the original twips when the window has not moved, including the 1000/1000 default, and writes converted pixels after a move. SafeDescription drops non-ASCII letters and punctuation. An Unload click while runActive_ is set does nothing. After a Stop the caption returns to "Unload" and the bar is back at zero.